The trailing comments on the PngWriteOptions fields in the test helper are hand-aligned at uneven columns and do not match what the project's code formatter produces. A formatting check or the next editor save would rewrite them. This would put unrelated whitespace churn into real changes. The block should match the formatter's output exactly, with no change in behaviour.

PngWriteOptions holds the libpng writer's knobs: bit depth, interlacing, palette, tRNS colour, pHYs, gAMA, cHRM and sRGB. Each field has a trailing comment, but the comments are padded by hand to slightly different columns. The formatter's rule is probably this: consecutive commented lines align to one column, and a line without a comment breaks the run. `interlaced` has no comment, so `bitDepth` forms a run of its own and takes the standard two spaces before its comment. The `palette` line and the optional fields below it form a single run, aligned to the column set by the long `transparentColor` declaration. The other files in this pass get the same treatment. Examples are the header-info struct, the orientation table, wrapped test calls and the split switch cases.

I am only moving whitespace before the trailing comments. Field names, defaults and types stay as they are, so nothing needs a new test. The existing tests that build these options, such as the pHYs case, should still compile and pass unchanged. The one real check is that running the formatter over the file afterwards leaves it identical.